The sprite file tests have grown repetitive and slower to read. The size-parameterised load test checks each field with its own assertion and then reloads its saved copy, which adds little to the byte comparison already made. The 4-bit tests are split in two: one round-trips files but never involves an unsaved grid edit, the other checks nibble order only on an empty sheet. I want fewer, denser tests that still pin the fill rule, the fresh history (including the undo position), nibble order, unsaved edits reaching every save, and the clamped 128-sprite range.

Today `SpriteFileSizes` loads a file of an awkward size, checks the sheet bytes against the fill rule, then checks `currentSprite`, `spriteCount`, the grid and `undoTop()` in separate assertions. After saving, it compares the file with `sheetBytes(m, 1, sprites)`, loads that file into a `busyModel()` and calls `expectSameModel`. The reload repeats a check already made: the load side is covered by the fill-rule comparison, and the save side by the exact file bytes. So I am dropping the reload. Whether `busyModel` and `expectSameModel` are still used by other tests here needs a look before I decide if they stay. I am folding the scalar checks into one tuple comparison. That tuple also picks up `undoPosition()`, which the test never checked, so a fresh history is pinned on both its top and its position.

The 4-bit side has two tests. `LoadAndSaveRoundTripPackedSprites` loops over sizes 128, 127·128, 128·128, 200 and 20000. It checks each packed byte with an inline ternary, then saves the whole sheet and compares against a truncated-and-padded copy of the content. `NibbleOrderAndThe128SpriteRange` paints three cells on a fresh sheet. It checks the export against a hand-built sprite of 0x33 fill, the 126..500 range against 256 bytes of 0x33, and the 0..0 range against the sprite. Neither test shows an unsaved grid edit reaching a loaded, non-trivial sheet. The second one only exercises transparent filler, so a range save that ignored the sheet contents would still pass.

I want one test driven by a single expected packed sheet. It starts as 128·128 bytes of 0xFF, gets zeros up to `sprites * 128`, then the content up to at most 128·128 bytes. The load check compares each nibble pair against that sheet. Then I set grid cell (0,0) to 0xA without storing it, and patch the high nibble of `sheet[0]` to match. This is the "left pixel in the high nibble" rule, now checked against real data. Export, save-all and the 126..500 range save then compare against slices of the same array. The export gets the first 128 bytes and save-all gets `sprites * 128`. The range gets the last 256 bytes, since the range is clamped to the end of the 128-sprite sheet and is far from sprite 1, so the edit does not show there. Making `size` an int in the loop lets `std::min` and the slicing go without the casts.

The edge cases come from the sizes. A size of 200 gives two sprites, zero-filled after byte 200. Exact multiples leave no padding. 20000 exceeds the sheet, so only the first 128·128 bytes count and `sprites` caps at 128. With 127·128 the last sprite stays 0xFF, which the range slice then sees. The 0..0 range case goes away; an export of the current sprite covers the same bytes.

I chain the three saves in one `ASSERT_TRUE`. A failure there loses which save failed, and the byte comparisons that follow do not run to point to it. I update the comments to say the size test now saves back as loaded, and the 4-bit test covers packing order, edits and the range up to sprite 128.

What these tests must pin is this: the exact packed bytes after load under the fill rule, a fresh history at position 0, the grid edit appearing in both export and save-all, and the clamped range writing the last two sprites of the sheet.